Exporting data to a path that names a directory, a device, or a write-protected file does not behave like an ordinary write. A read-only file can be silently replaced, and a directory in the way does not fail cleanly as an open failure. Export should refuse these targets with the usual open error and leave them untouched, matching what a plain open for writing would do.

Today `exportTo` follows a symbolic link to its target and stats it. It writes the bytes to a temporary file beside the target, then renames that file over the target. Rename only checks permission on the containing directory, never on the file itself. So a file its owner made unwritable gets replaced anyway, and a device node could be swapped for a regular file. A directory in the way probably fails only at the rename, after all the bytes are written, and it is unclear the caller then gets `G_ERR_OPEN`. The temporary-file scheme is what breaks the usual open semantics, so I want to restore them up front.

Right after the stat, if the target exists and is not a regular file, or `access` with `W_OK` fails, I return `GGroup::G_ERR_OPEN` before creating any temporary file. That leaves nothing to clean up. After this check, `replaces` already implies a regular file, so the mode copy no longer needs its own `S_ISREG` test. A missing target still proceeds as before.

The test should pin that exporting onto the directory path returns `G_ERR_OPEN` and the directory still exists. A read-only file case would be worth adding too, but it probably behaves differently when tests run as root.